A pack whose compressed data copies from ring positions that have not yet been written is refused, but the refusal reads differently depending on where the fault sits. For the whole pack it says "its compressed data refers to bytes not yet written". For a single entry it says "holds compressed data that refers to bytes not yet written". Anyone matching these messages, including our own tests, has to know both forms. The same fault should be described with the same phrase in both places. The offset arithmetic for an entry's compressed stream should also be plainly signed.

Today `check_walk` tests the whole-pack stream with `ring_written_before_read` and, if that fails, returns "is damaged: its compressed data refers to bytes not yet written". `check_chunk` makes the same kind of check per entry through `chunk_stream_sound` and returns "is damaged: entry N holds compressed data that refers to bytes not yet written". These are one fault worded two ways, and both literals are typed out in full. I will put the shared wording, "compressed data that refers to bytes not yet written", into a single file-level constant. The whole-pack message becomes "is damaged: it holds " plus that constant, and the entry message becomes "holds " plus the constant. A constant is a better fit than a small helper function because only the subject in front changes. Because the constant is a `const char*`, the whole-pack message has to start from a `std::string` before concatenation. The entry message is already a `std::string` before the constant, since `entry_name` comes earlier in it.

In `check_chunk`, the test `(chunk->normal.flags & PACKFILE_FLAG_PACK) != 0` appears twice in the else-if chain. I will compute it once as `compressed`, which makes the chain easier to read without changing its order: impossible sizes first, then compressed inside a compressed pack, then an unsound stream.

In `chunk_stream_sound`, the offset is `file_size_ex(walk.path)` minus `todo` minus `buf_size`. The return type of `file_size_ex` is probably unsigned and 64-bit, so the subtraction would then run in unsigned arithmetic before it is stored in a `std::int64_t`. For any offset that could come out negative, that would wrap. I will cast the size to `std::int64_t` first, as `check_walk` already does when it builds `Walk`. The exact type still needs a look in the library header, but the cast does no harm either way.

The tests that pin the refusal by substring need updating. The whole-pack cases, including the fuzzer's regression file, should expect "it holds compressed data that refers". The entry cases should expect "entry 0 holds compressed data that refers". Both now end in a prefix of the shared phrase, so one constant covers both sides. The sound cases must still pass with no message. The compressed-inside-compressed case should keep its own wording, which confirms the branch order is unchanged. The header comment in the related file also describes the raw pre-read of each compressed stream, and that comment should stay in step with this behaviour.